The panel's entry list has no usable scroller when it holds more entries than fit. Either the standard scrollbar takes width away from the rows, or scrolling is awkward. I want a thin scroller that sits over the panel's right margin instead, so the list keeps the full width of its scroll area. It must stay in sync with the list both ways: the mouse wheel over the list scrolls it and moves the scroller, and dragging the scroller moves the list. This matters because long histories are common and the layout should not shift or shrink.

The panel controller puts the entry list inside a QScrollArea, which it exposes through scrollArea() and listView(). With many entries the area's own vertical scrollbar gets a nonzero maximum. Shown in the usual way, that scrollbar eats into the viewport, so the list view ends up narrower than the scroll area and the rows reflow. I want the built-in scrollbar to keep driving the scroll position but stay hidden, so the list can match the scroll area's width.

My plan is a small widget, OverlayScrollBar, a child of the scroll area that floats over the margin. It mirrors the inner scrollbar's range and value, and writes its own value back when the user drags it. Making the overlay the scroller is simpler than restyling the native scrollbar. A restyled native bar still reserves layout space, and one way to stop that is to set the scroll bar policy to always off. With the policy off the inner QScrollBar still tracks range and value, and wheel events on the viewport still move it, so syncing is just connecting rangeChanged and valueChanged in both directions. I need to guard against feedback loops, though with equal values setValue probably does not re-emit. The overlay should hide when the maximum is zero, stay raised above the viewport, and be repositioned on resize so it sits along the right edge.

The test fills the fixture with forty entries, opens the panel, and checks several things. The inner maximum must be positive. The overlay must be found as a child of the scroll area, be visible, and have the same maximum as the inner bar. The list view's width must equal the scroll area's width. Then it sends a wheel event with a negative vertical angle delta to the viewport. The inner value must rise and the overlay must match it. Setting the overlay back to zero must return the inner bar to zero.